The host's header says StopListening and CloseAll join network threads, but not what happens when they are called from a callback running on one of those threads, or with a lock held. Callers need that contract spelled out so they don't deadlock.

Today the comment on StopListening only says it stops the accept thread and closes the listener, and that StartListening opens a new one. CloseAll's comment says it joins the listener's and connections' threads outside the host lock. Callbacks run on the net-accept and net-recv threads, and the connection code marks those threads as ones that must never join. Calling either function from a callback would have a thread join itself, or wait on a thread that is blocked in the caller. So the header has to state the deferred behaviour. I'll check that the implementation matches, probably by branching on peer::OnNetworkThread. From the accept callback, StopListening leaves the join to the next StartListening, StopListening or CloseAll on the main thread. From any callback, CloseAll only requests, and the next Update does the work, the same path RequestCloseAll uses.

There is a second caveat. CloseAll joins threads, and the connection threads take their queue lock and the callers' locks around the message callback. So a main-thread caller must not hold any lock a callback takes, or the join waits forever. That goes in the header too.

Tests should pin down three things. CloseAll called inside a message callback returns without hanging, and the next Update closes everything. StopListening called inside the accept callback returns. A following StartListening then joins the old accept thread and opens a new listener.